When a very large clipboard, megabytes of text, is read aloud, nothing measures how long the program stops responding while speech starts. The benchmark should report the longest pause in event processing, so that a freeze during large reads is caught and tracked.

The requestQueue benchmark currently measures only per-request cost for Speak+Play+StopAll at two queue sizes and checks that the ratio stays near linear. The main test already notes that megabytes of text are read and can be stopped, and it leaves the length of the pause to the benchmark, but the benchmark does not measure it yet. I want to cover that: for each run, call genie->Speak on roughly 4.8 MB of repeated sentence text. Then spin QCoreApplication::processEvents with a 1 ms budget for 1500 ms and record the largest gap between iterations. That gap is the longest time the event loop is blocked. After that, StopAll clears state before the next run.

Timing only the Speak call would miss work that is deferred onto the event loop, so I measure the loop's responsiveness instead. Each run's longest pause goes to table.absolute with a 100 ms limit. This needs QEventLoop for the flag. The 1500 ms window has to be long enough to cover the start of speech. Stopping at the end of each run matters so the runs do not pile up.